A fiscal memory reading by reduction range accepts start or end values that are not valid four-digit reduction numbers, such as "99999999999". Such ranges should be refused as invalid parameters (return -2), the same way reversed ranges and bad dates already are.

In Printer::FiscalMemoryReading, the by-reduction branch runs ParseDecimal on start and end and casts whatever comes back to int. If parsing fails the value becomes 0, and the shared check (from <= 0 || to < from) then refuses the call with kInvalidParameter. A huge value like 99999999999 parses, though, and the int cast can wrap to a number that is negative, small or in range. What happens then is unpredictable, and it is not a clean refusal. Reduction numbers only have four digits, so anything above 9999 is invalid anyway.

I'll clamp at the parse step: a value above 9999 is treated like a failed parse, set to 0, and the existing refusal path handles it. That avoids adding a second refusal branch. The date branch stays as it is. The test should pin down that ("0001", "99999999999") returns -2. It should also check that a reversed range ("0002", "0001") still returns -2, while the valid ("0001", "0001") call keeps returning 1.